The history window's pass list undercounts when several stations receive the same frame. A second station's copy is absorbed into the existing frame, so the pass shows the same record count and only the first source, and the operator cannot tell that the pass was heard twice. Each pass should also report how many records were actually copied and name every station that contributed. Separately, the envelope plot flags doubtful data but has no way to show data that is merely unusual. Unusual points should get their own marks, separate from the doubtful ones.

Today the passes table in the history window has one row per pass, newest first. Column 2 holds the frame count, 12 for each test pass, and column 4 holds the origin, "paste" for a pasted file. When the archive takes a record for a frame it already holds, with different content and a different source, `Archive::Add` reports it as an improvement. The pass still looks exactly as before. The frame count stays 12 and the origin stays the first source. The copy is in the archive, but nothing in the pass summary shows it.

The fix is to keep the two numbers apart. Column 2 stays the number of distinct frames. Column 3 becomes the number of records copied, counting each station's copy of a frame. For an ordinary pass the two are equal, 12 and 12. When a copy arrives they diverge to 12 and 13. The origin column should list every source that touched the pass, joined with a comma, for example "paste, other.wav". Folding the copy into column 2 would be wrong, because the frame count is what the rest of the window reasons about. A pass with a duplicate frame has not gained a frame. The origin list should probably keep first-seen order, so the pasting source comes before the later station.

The test has to build a real second copy, not an exact duplicate. An exact duplicate would probably be dropped and not count as an improvement. So I take line 3 of the newest pass and change the digit at position 40 to a different one. I stamp it 1 s after the original's slot and give it the source "other.wav". I check that `Add` reports `Improved == 1`, so the test fails loudly if the archive stops treating it as a copy. The newest pass sits at row 0 because the list is newest first. The existing newest-first test also gets a check that column 3 reads "12", which pins down the usual case where copies equal frames.

The envelope side is a similar split. `EnvelopeColumn` currently carries presence, a min and max, and a doubtful flag. `PlotEnvelope` produces segments and doubtful marks. I want a separate unusual flag on each column and a separate `Unusual` collection in the plot. Reusing the doubtful marks for this would blur two different meanings. Doubtful means the data may be wrong. Unusual means it looks out of the ordinary but is believed. The two flags are independent, so a column can be both, and it then appears in both collections.

For the test pattern I add 'u' for unusual and 'b' for both. 'd' still means doubtful, so the existing cases keep their meaning. The new field defaults to zero, so the existing case rows need no edits. The case "ou.b" pins the behaviour. It has one segment, because the 200 s empty stretch is within the 250 s pass gap. It has one doubtful mark, from 'b'. It has two unusual marks, from 'u' and 'b'. That shows the flags are counted apart and that a column flagged both ways is counted in each. The existing check that points within a segment are at most 300 s apart still applies to this case.

Other code that builds `EnvelopeColumn` values will need the extra field filled in. The window that draws the plot needs to render the unusual marks in a style distinct from the doubtful ones. The pass summary code probably needs to count records per pass separately from frames, and to gather the distinct sources.